Today a profile can be given a name of any length when it is created or renamed. Elsewhere in the app, names are now held to a maximum length, with a message saying the name is too long. The profile name dialog should refuse overlong names in the same way and show that message in the user's language, so names stay consistent across the app.

In GebruikerSelectieScreen, nieuwProfiel and hernoemProfiel both call vraagProfielNaam with a title, a field label, the current name (empty for a new profile) and the cancel and confirm button texts. The dialog probably checks only for a blank name, and the caller then drops names that are only whitespace. The project, cable-tree and save-in-project dialogs are getting a length limit. They receive the localized naamTeLang text ("Name too long: at most 200 characters") and refuse to confirm an overlong name. The profile dialog has to match them, so I pass qs(t.naamTeLang()) as an extra argument from both call sites.

I pass the text in from the caller rather than having the dialog build its own. The caller already owns AppLocalizations, and NaamDialoog::vraag is being given the same extra parameter. vraagProfielNaam itself needs that parameter too, and the message has to reach the field, probably through the same begrensNaam-style helper the other dialogs use; that part still needs a look. The QPointer guard and the whitespace check after the dialog stay as they are. A test should pin down that the confirm button stays disabled, or the error shows, once the name goes past the limit in both the new and rename cases.